The pseudo-terminal test session starts its program with its own forkpty, environment setting and reaping code, apart from the harness's other ways of launching processes. It should start, watch and clean up its program through the same shared child-process handling, so the launch logic exists in one place.

Today Session calls forkpty itself. In the child it calls setenv for each entry, may ignore SIGHUP, then runs execv. The parent keeps pid_ and master_, and uses reaped_ and raw_status_ for a non-blocking waitpid in running(). The destructor sends SIGKILL and waits if the child was not reaped, then closes the master. The harness now has a general Child that takes a Launch and can put the program on a terminal. It builds the environment before the fork, because setenv allocates and is not allowed between fork and exec in a threaded process. So I can drop the hand-written launch and keep a harness::Child child_ in Session.

The members pid_, master_, reaped_ and raw_status_ go away, along with running() and ~Session. Ownership of the process and the descriptor moves to Child. Session needs child_.terminal() to read the output, child_.running() in wait_for_output, and child_.pid() for /proc/pid/io. Its constructor puts program, args, env, attributes and ignore_hangup into a Launch and sets the master to O_NONBLOCK. One thing to check is that execv used to take the path as given, while Child resolves a bare name through PATH. Tests should confirm that output still arrives, that wait_for_output still returns once the program exits, and that the hangup option still works.